When a conversion is asked for a format that no edit writes, such as "ogg" or "OGG", the edit jobs quietly fall back to MP3 and produce a file in a format the user never chose. Such a request should start no job at all. Real conversions (AMR) and ringtones (m4r) must keep working.

Today editjobs::generateEditor looks the extension up with AudioFormats::withExtension. When nothing matches, it hands back the MP3 editor. So convertTo(record, "OGG") builds a job whose editor writes mp3, and the caller cannot tell that the format was unknown. Instead, generateEditor should log the unknown format and return nullptr. Both singleJob and listJob then return std::nullopt when there is no editor, so every job helper, convertTo included, gives an empty optional rather than a job in the wrong format. I considered a special case inside convertTo only, but the fallback lives in the shared helper, so fixing it there covers trim, speed and list jobs too. ring also stops using the "m4r" literal and takes its extension from the M4R row of the format table.

The test should pin several things. generateEditor("ogg") is falsy. convertTo with "OGG" gives no job. convertTo with "AMR" still gives a job whose editor writes "amr", which checks that case is handled. ring on the same record still writes "m4r".